Several window tests check layout and geometry but leave no picture behind, so nobody can look at how the bank tool, date dialog, relations grids or small-screen windows actually render. We want these tests to optionally save a screenshot of the window at a telling moment, for visual review.

The bank tool test TheButtonsKeepTheirPlaceWhateverTheDateNoteSays loops over pay dates. For each one it checks that cmdCreateDisk and cmdShow_0 stay where they were, but it records nothing visual. I want one image of the tool in the case where the date is 8 March 2024, which I'll name frmTeachersTools_Bank_NoNote, taken with fixtures::GrabIfWanted right after the position checks. One frame is enough, and one per loop case would just pile up files. The helper probably only grabs when asked, so normal runs stay quiet. I wrap it in EXPECT_TRUE so a failed grab shows up as a failure.

I give the test a "Grab" suffix, matching the other tests that get the same treatment, so a filter can pick out just the grabbing tests. The sibling tests in the other files follow the same pattern and add the testing/window_grab.h include where it's missing. Whether this file already includes it still needs a look. The existing position assertions must stay exactly as they are.